When a kd3 frame is read, its rounded capture time is computed and stored up front, even if nothing asks for it. The time should only be worked out when a caller needs it. The RGB and multi-camera timestamps must still report exactly what they report today.

Today `Read_RGB_sample` parses the sample header before checking the record. Once the record is accepted, it stores `rounded_capture_time_`: the `Capture_Mill` rounded to a multiple of 40, minus 10. `RGB_TimeStamp` and `Multi_TimeStamp` read that field directly. I am moving the rounding to the time it is asked for. The reader will only note, with a flag, that the kd3 record's time still needs rounding. `Rounded_Capture_Time()` becomes an out-of-line accessor that rounds `read_.Capture_Mill` when the flag is set and otherwise returns the stored field. The stored field is probably still used by the older kinds.

Both timestamp functions then have to go through the accessor. If they read the raw field, they would return a stale or zero value for kd3 files. `Set_Frame_Unavailable` clears the flag along with the field, so an unavailable frame still reports 0. The field-2 offset of 20 is unchanged. A test should read a kd3 frame and check that `RGB_TimeStamp` equals the rounded capture time minus the start time. It should also check the field-2 case and that an unavailable frame reports 0.